When the modem refuses an SMS listing with ERROR, for example because the SIM store is not ready yet, the reader must not lose track of a message that was already saved to disk but whose deletion from the SIM failed. Once the modem answers normally again, that message should be deleted from the SIM and kept on disk only once, not saved a second time as new.

ListSms looks for the final OK in the answer. If it finds one, it logs "Sms read ok" and cuts the answer down to the listing. Only for a whole status-4 listing into m_vSms does it then compare the pending messages with what the SIM lists, and drop any pending message the SIM no longer holds. That drop is only sound when the listing shows everything on the SIM. A listing that ends in ERROR can leave out any message, whether the store is not ready or the listing was cut short after an entry. If the reader trusted such a listing, it would forget the pending message and later read it again as new. So I give the OK check a name, `whole`, and use it both for trimming the answer and for guarding the reconciliation. A comment says why only an OK-ended listing counts. The two places then cannot drift apart, and the reason is written down.

The test needs a sent message on the SIM whose +CMGD=1 fails. Then +CMGL=4 is refused two ways: a bare ERROR, and ERROR after one listed entry. After the script is cleared, a normal read should leave the SIM empty and two records on disk, with the sent message stored exactly once.